A materialized view keeps treating a node as its row even after a put, put_many, INSERT or UPDATE has written over it. A later REFRESH can then silently replace the user's data. Overwriting a view's row should make it the writer's, so REFRESH refuses to replace it rather than clobbering it.

Today Database holds a single removal_hook_. apply_remove calls it with the id of the node it takes out, and forget_view_row uses that to drop the node from every view's rows. Writes that replace a node in place never reach the hook. apply_put_facts with an existing old node, and run_update over its matched nodes, both keep the same id, so the view still counts that node as its own. A refresh would then overwrite what the user wrote. The cause is that only removal tells the views anything.

I am not adding a second hook. I rename the one hook to row_hook_ with set_row_hook and add a note_row_replaced(id) helper that apply_remove, apply_put_facts (only when old exists) and run_update, per id, all call. That way every caller goes through one null check. view_entry has to register through the new setter, and the comment on forget_view_row changes to match. Whether INSERT and put_many reach apply_put_facts still needs a check. Tests should pin that after a put or an UPDATE on a view's row, REFRESH refuses rather than replaces, and that a failed COMMIT still puts the row back.